When a display closes and a new one opens, a surface still holds vertex buffer names from the old display. Updating it keeps using those names, and freeing it can delete buffers that now belong to another surface. Surfaces should get fresh buffers under the new display and must never delete another surface's buffers.

Right now a surface keeps its vbo_id names until FreeVBO. UpdateVBO makes buffers only when names are missing, so names kept from a closed display look present and get reused. Those names died with their display. A later display hands out names from the start again, so an old surface can hold a name that now means a fresh surface's buffer. Destroying the old surface would then delete that buffer. The textures side is getting the same fix: it records the display generation the names were made under. I'll do the same here with a vbo_generation_ member checked against platform::DisplayGeneration().

In UpdateVBO, names from an older generation get forgotten, not deleted, through a ForgetBuffers helper. They are then remade and fully uploaded, so uploaded_count_ has to reset as well. FreeVBO deletes only names of the current generation and forgets the rest. I prefer this over tracking every surface at display close, because the textures already use the generation approach. The test should reopen the display, update, and check that the buffers match. It should also check that dropping a surface from a closed display leaves a fresh surface's buffers alive.